The randomized triangle sweep, which checks the engine's output pixel by pixel against the reference, leaves three corners untested. Vertex depths never go above 65535. The depth buffer always has spare memory after it. No 565 case runs with depth testing off. Any of these is a likely place for a faster drawing path to differ from the per-pixel reference without the tests noticing. The sweep should cover depths large enough to push the interpolated values past 32 bits, a memory that ends exactly at the last depth cell, and 565 Gouraud shading with no Z. Existing cases must keep their current behaviour.

Each sweep case today carries only a depth code, the control word, the 565 flag and a name. Two things are fixed for every case. The vertex depth comes from real(0, 65535), and the rig is sized kZBase + 2 * W * H + 64, so there are always 64 bytes after the depth buffer. I want both to vary per case. I'll add two fields to SweepCase with defaults: zmax at 65535.0 and slack at 64. With those defaults, every existing brace-initialized case keeps exactly the depths and memory size it has now. The test body then reads sc.zmax and sc.slack where the literals are.

Each new case targets a specific way things could break. The first draws depths up to 131070. Past 65535, the depth values carried inside the interpolation no longer fit in 32 bits, so any shortcut that keeps them in a 32-bit integer gets caught. The second sets slack to 0, which puts the last depth cell against the end of VRAM. A path that reads or writes depth in wider chunks, or fetches one cell ahead, would run off the end there. The per-pixel reference would not. I'm giving it the 555 LessOrEqual control so it isn't a copy of the 565 Less setup. The third is 565 with control 0x000C0034. That is the same control the 32-bit NoZ case already uses, so the no-depth branch also gets exercised with 16-bit colour and a 16-bit depth layout.

Nothing else needs to change, because the reference comparison stays the oracle. One thing is worth checking: whether the reference clamps or wraps depths above 65535 the same way the engine does. If it does, the 131070 case tests agreement on that edge rather than asserting some particular clamped value. The new names need to be valid gtest parameter names, and they are.